Geodesy results name their latitude and longitude fields the same way whether the values are in radians or degrees. Mixing the two units is easy, and the compiler cannot catch it. The field names on coordinate results should state the unit, so every caller sees which unit it is reading.

This file is a test helper that builds a UTM terrain. It calls `converter.utmToLatLon` for the four corners and fills `h.westLon`, `h.eastLon`, `h.southLat` and `h.northLat` from `latitude`/`longitude` members. Elsewhere in the geodesy code, `geodeticToUtm` takes radians and `utmToGeodetic` returns radians, but the lat/lon fields carry the same bare names. The degree-returning result type is being renamed so its members read `latitudeDegrees` and `longitudeDegrees`, and the radian result becomes `GeodeticRadians` with `latitudeRadians`/`longitudeRadians`. Renaming the fields themselves, rather than only adding comments, makes every consumer name the unit when it reads a value.

Here the change is purely mechanical. The min/max pairing of corners and the float casts stay the same. The header bounds remain in degrees, since `utmToLatLon` already returned degrees. Every other reader of these fields has to follow, including the overhead readout code, and the UTM tests follow the radian rename. Existing terrain tests should still pass unchanged because the behaviour does not change.